When a signal chart is zoomed in and exported as SVG, the curves must stay inside the plot area, as they do on screen. They must not spill over the axes, tick labels and margins. Qt's own SVG generator, in the versions many users have, ignores clipping, which is why the project writes its own SVG. Nothing yet checks that the exported file really clips every curve to the axis rectangle. I want an automated check that a zoomed export keeps every curve inside that rectangle, so this cannot quietly regress.

The SVG writer already handles rectangular clipping. Every item it draws goes into a wrapping group, with the clip rectangle in device coordinates because that group is untransformed. The chart window can export through it, and existing tests cover error cases such as an unknown export format. No test opens the produced file and checks the clipping itself. That clipping is the reason this writer exists instead of QSvgGenerator. I am expanding the header comment to say so, so nobody swaps it back for Qt's generator and loses the clipping. While I am in the writer, I am also tightening other parts of its output. It will emit any non-normal font weight, dash patterns taken from the pen's own pattern, and line caps and joins. It will also write the file through the project's atomic writer.

For the test, I open a signal document with 5000 samples so that a curve produces long polylines. I zoom the x axis to the 40–50% slice of its range, replot, and export to a temporary SVG. Then I parse the file with QXmlStreamReader. For each clipPath I record its id and the x, y, width and height of its rect. For each g I remember its clip-path attribute, and I clear it on the closing tag. This probably works only because curve groups are not nested; that assumption still needs a look against the writer.

A polyline with at least 50 points counts as a curve. Axes, ticks and grid lines are short polylines, so this skips them without special-casing each one. For each curve I take the id out of the url(#…) reference. I check that it names a known clip and that the clip's left, top, width and height each lie within one pixel of the plot's axis rectangle. The one-pixel tolerance is needed because the plot clips its items one pixel higher than the axis rectangle, and it does that on screen too.

The test should pin down three things. The XML parses without error. At least one curve is found, so a format change cannot let the test pass on nothing. The number of correctly clipped curves equals the number of curves. Comparing to the real axis rectangle, and not just requiring some clip-path, also catches a clip that is present but wrong, such as the whole widget.